The per-sample oscillator and output loops in the voice group renderer spend more time than they should in the hot path. When pitch modulation is active, every sample checks each of the four lanes one by one to decide whether a pitch ramp starts. The panning stage also updates its four ramped gains with a scalar loop. This work is repeated for every sample of every voice group, so it adds CPU cost under heavy polyphony. The audible result must stay exactly the same, including pitch ramp timing and pan gain ramps.

In renderOscillators, each oscillator whose prep->pitchMask overlaps aliveMask currently runs a small loop over the four lanes. That loop sets a bool when a lane is in pitchLanes and has lanes[l].pitchRampTick. If the bool is set, a second loop tests the same two conditions again for each lane before computing the new pitch factor and step. The pitchRampTick flags are read inside the per-oscillator block, for every oscillator whose pitchLanes is non-zero, even though nothing there writes them. They probably only change at the control-step boundary. Because of that, I can pack them into a 4-bit tickMask once, next to aliveMask, in the same style. The "any lane ticks" check then becomes the single test (pitchLanes & tickMask) != 0, and the per-lane skip becomes a bit test on that same AND. I still need to confirm that nothing between the mask build and the oscillator loop changes pitchRampTick. If anything does, the cached mask would be stale.

In renderGroupSamples, once updatePanRamp runs, panGainsRamped gets panGainSteps added element by element over four floats. That is one vector add. I use unaligned loads and a store, because I can't assume the arrays in Voice are 16-byte aligned. Per-lane float addition gives the same result as the scalar loop, so the gains come out bit-identical.

The edge cases are lanes that tick but are not alive or not in pitchMask. The AND with pitchLanes, which already includes aliveMask, must still exclude them. A test should render a group where lanes have a mix of alive, pitch-modulated and ticking states, and compare the output to a reference render. It should check that pitch factors update only for lanes that meet all three conditions. It should also check that the pan gain ramps match the previous behaviour sample for sample.